The quote history window is slow to open once many quotes are stored. Every time it opens or the filter changes, it reads every matching quote into the table at once, so with thousands of quotes the user waits before seeing anything. It should show the newest quotes almost at once and load older ones as the user scrolls, while the count label still reports how many quotes the filter matches in total. Choosing the next quote number should also stay quick as the table grows. The window should not keep the database connection open after the main window is done with it.

Right now `listQuotes` builds one statement from `listColumns` plus the filter conditions, orders it by `created_at DESC, id DESC`, and reads every matching row. The history window hands that whole list to the model and takes its count label from `entries.size()`. So the cost of opening the window or changing the filter grows with the whole table, not with what fits on screen. `nextQuoteNumber` has a separate cost. It matches `quote_no=? OR quote_no LIKE ?` with `base + "-%"`. A LIKE pattern probably keeps SQLite from using the unique index on `quote_no`, so each save may scan the table.

For the listing I want `listQuotes` to accept a limit and an offset. They default to -1 and 0, and SQLite reads LIMIT -1 as no limit, so existing callers still get everything. The count label still needs the full number of matches. Running a second COUNT query would mean building the same WHERE clause twice. Instead I add `count(*) OVER ()` to the select list, which returns the total alongside each row in the same pass. To keep things tidy I move the WHERE construction into a `filterClause` helper and the open/prepare/bind/exec steps into `runQuery`, both in an anonymous namespace. Two things still need checking. First, the bundled SQLite must support window functions. Second, the total is read from column 7, so `listColumns` has to have exactly seven columns for that index to be right. One edge case: when the page comes back empty, `total` stays 0. That is correct for the first page, and later pages only use the entries.

For the quote number I switch to a range: `quote_no>=base AND quote_no<base+'.'`. Since '.' is the character right after '-', both the bare base and every `base-N` fall inside that range, and the index can answer it. The range can also pick up a few other strings that start with base followed by a character below '.'. That does no harm, because the results only fill the set of numbers that are already taken.

Other parts change with this. The model stops receiving a full list. It gets the first page plus a callback for later pages, and implements `canFetchMore`/`fetchMore` with a page size of 200. It assumes more rows exist whenever a page comes back full, so an exact multiple of 200 costs one extra empty read. The window's callback captures the filter, and it looks the connection up by name on every use instead of holding a `QSqlDatabase` copy. `MainWindow` therefore passes `connectionName()`. Column widths can no longer be sized from the contents, since that would read every row, so I derive them from sample text and turn off word wrap.

Tests should check several things. `total` should equal the full match count even when the limit is smaller than that count. Walking through the offsets page by page should rebuild the complete list in the same newest-first order as an unlimited call. The filter's text and date conditions should still apply alongside LIMIT and OFFSET. Finally, `nextQuoteNumber` should still step past an existing base and its `-N` suffixes.